Matching a URL against a pattern only accepts URL text (with an optional base) or an init dictionary. A caller that already holds a parsed URL record has to serialize it and let the pattern parse it again. Each match also copies every component of the parsed URL into a fresh string before comparing. Matching is on hot paths such as routing, so this is wasted work. `test` should also accept an already parsed URL. All matching should compare components in place, without per-component copies. Results must stay exactly as they are today.

Today `url_values` parses the text, and the base if one is given. It then builds a `Values` array of eight owned strings: scheme, username, password, host (empty when absent), port as decimal text (empty when absent), `pathname()`, query and fragment (each empty when absent). `matches` takes that array, and both `test` and `exec` run through it. A caller holding a `url::Url` therefore has no entry point except re-serializing the URL, and even the text path pays for eight string allocations that exist only to be read.

My plan is to split parsing from extraction. A `parse_url` helper returns the `url::Url` itself, and `url_views` turns a record into an array of `string_view`s pointing into it. `matches` then takes `std::array<std::string_view, 8>` rather than owned strings. The init-dictionary path still produces owned `Values` through `init_values`, so a small `views_of` gives views over those. Both sources then feed the same `matches`.

I considered two alternatives. A new overload could convert a `Url` into `Values`, but that keeps every copy. Making `matches` take a `Url` directly would not work, because the init path has no record. A view array covers both sources and removes the copies.

The port is the one component that does not exist as text in the record, so the caller supplies a `port_text` string that outlives the views. It is filled only when `u.port` is set, so an absent port still yields an empty view, as before. The optional members host, query and fragment map nullopt to an empty view, matching the old `value_or("")` behaviour.

The pathname is the subtle case. I mean to view `u.path` directly on the assumption that the record stores its path already serialized, exactly as `pathname()` returns it. That still needs checking against the url library, particularly for opaque paths. If it does not hold, the switch silently changes matching results.

Lifetimes need care. In `test(string_view)` the parsed record lives in the caller's frame while the new `test(const url::Url&)` runs. In `exec` the record and `port_text` outlive the `matches` call. The views in `views_of` point into the local `values` array. `exec` still records the original text and base in `result.inputs`.

The header needs the url include, the new `test` overload with a comment saying it skips re-parsing, and the updated `matches` signature. I should also confirm that `kComponents` is 8, since the header spells the array size literally.

Tests should pin down that `test(url)` agrees with `test(text)` on the same input. The cases should cover a present port, an absent port, empty versus absent query and fragment, and a URL without a host. Relative resolution against a base should give the same answer as the parsed record of the resolved URL. `exec` results, meaning groups and inputs, should come out unchanged for patterns on every component, pathname included.